Several raster source files each keep their own copy of the same image checks: the one-or-three-channel test, the height × width × channels overflow test, and the error texts "image requires one or three channels", "image dimensions overflow", "invalid raster buffer" and "output allocation failed". The copies are small but already differ slightly in form, and a wording or logic fix made in one place can silently miss the others. These checks should come from one shared definition, so every entry point rejects bad input the same way with the same messages, and callers see no change in behaviour.

In this file, `normalize_raster` and `f32_chw_copy` validate their inputs with helpers and strings that are private to the file. `check_channels` accepts only `GRAY` or `RGB` and otherwise fails as invalid with `CHANNELS_UNSUPPORTED`. `normalize_raster` then does its own `__builtin_mul_overflow` chain for height × width and × channels, returning `DIMENSIONS_OVERFLOW`. A locally declared "invalid raster buffer" string is redeclared inside each function that needs it. `f32_chw_copy` also has its own "output allocation failed" constant for the `bad_alloc` and `length_error` paths around `planar.resize`. The flip/crop file and the layout kernels carry near-identical copies, including a `sample_count_of` helper and a templated `raster_length` elsewhere.

The problem is duplication, not a wrong result. Every copy uses the same text and the same multiplication order, but nothing ties them together. I want a single shared header, `validation.h`, that provides `check_image_channels`, `raster_sample_count`, and the message constants `IMAGE_CHANNELS_MESSAGE`, `DIMENSIONS_OVERFLOW_MESSAGE`, `INVALID_RASTER_BUFFER_MESSAGE` and `OUTPUT_ALLOCATION_MESSAGE`. Each file then drops its private versions. The header must keep the exact strings and the same failure kinds: invalid for channels, dimensions and buffer size, and runtime for allocation.

In `normalize_raster`, the inline overflow chain becomes a call to `raster_sample_count`, and its error is forwarded with `std::unexpected`. The size comparison dereferences the result. `INVALID_RGB_BUFFER` stays local, because only some files use it. The `NOT_FLOAT` runtime failure for `U8Chw` still happens before any channel check, so that ordering stays as it is.

`f32_chw_copy` is the one place where I deliberately do not use `raster_sample_count`. It multiplies only height × width, then checks `hwc.size() / channels != pixels` or a nonzero remainder. The existing comment explains why: the final multiplication cannot overflow if the count matches a real buffer. Switching to the full sample count would turn some mismatched-buffer cases into "image dimensions overflow" instead of "invalid raster buffer". So I keep the two-factor multiply and only swap in the shared constants. The channel check must still come before the division, because it is what rules out `channels == 0`.

Other sites also need attention. The layout kernels test `channels != 1 && channels != RGB` inline and will use `IMAGE_CHANNELS_MESSAGE`. The pipeline file already refers to `DIMENSIONS_OVERFLOW_MESSAGE` and used `OUTPUT_ALLOCATION_FAILED`. That file still needs a look to confirm where those names were declared, so the new header does not collide with an existing definition. `GRAY` and `RGB` remain local constants in this file.

Tests should pin the observable contract rather than the refactor. For both `normalize_raster` and `f32_chw_copy`, they should cover these cases:
- channels of 0, 2 and 4 fail as invalid with "image requires one or three channels";
- dimensions whose height × width product overflows `uint64_t` fail with "image dimensions overflow";
- a wrong-sized buffer gives "invalid RGB buffer" for three channels and "invalid raster buffer" for one in `normalize_raster`, and "invalid raster buffer" for any channel count in `f32_chw_copy`.

For `f32_chw_copy`, a buffer whose length is not a multiple of channels should still report the buffer error, not an overflow.